The editor has no spell checking at start-up. No dictionaries are loaded while the program starts, so nothing is there to check documents against. The default dictionary language is also taken straight from the system's language id, which may not be the id the dictionaries use for that language (Hungarian, for one, has its own number in the dictionaries). Dictionaries should load while the splash screen is up, from the configured dictionary folder and from each data folder's "dict" subfolder, with the splash showing which language is loading. A fresh configuration should default to the user's language as the dictionaries name it.

Today the main window's constructor fills TAppSettings::TEnvironment with SystemLanguageId taken straight from LangIds::SystemLanguageId(). Init shows the splash, sets its status to "Loading project ..." and goes on. Nothing loads dictionaries, even though the spell commands object is probably now created next to edit and print. The language default is a problem because the dictionary numbering and the system's numbering can differ. So I map the system id to a locale with LangIds::LocaleOfId, then look that locale up with SpellLanguages::IdOfLocale. When the lookup gives zero, for a language no dictionary knows, I fall back to the plain system id, so the setting never ends up empty.

For loading, I add a LoadDictionaries member. It builds a folder list that starts with Paths.DictPath and then adds each data folder's "dict" subfolder. Every entry goes through QDir::cleanPath before the contains check, so the same folder reached by two spellings is scanned only once. This does assume DataFolders entries end in a separator, and I still need to check that. The list goes to FSpell->LoadDictionaries with a callback that puts SpellLanguages::DisplayName on the splash for each language. The callback guards against FSplash being null, so the function also works if it is called after the splash is gone. In Init, I call it before project loading, under a "Loading dictionaries ..." status. Done this way, the project editor and the document language settings already have the loaded languages.

A test should pin down three things. First, a system locale with a dictionary id yields that id. Second, an unknown locale falls back to the system id. Third, overlapping folders are loaded once. The folder order matters too, DictPath first and then the data folders, so I should check how the checker handles two dictionaries for the same language.